The ring-irregularity index reports too much irregularity on exams where some meridians lose their outer rings. Beyond the last ring actually seen on a meridian, the pixel table still holds interpolated radii. These carry no power, but the index fits ellipses to them as if they had been measured. Any wobble in those made-up points then inflates the RMS residual. The index should use only ring points that were really measured, so that a regular cornea with partly interpolated outer rings still scores near zero.

Today IrregularidadeDosAneis counts the rings measured on each meridian from the pixel radii alone. It counts up to the meridian's ring count, stopping at a non-finite radius or at one that does not grow. The outer rings that are interpolated past a meridian's last seen ring keep a plausible, increasing radius, so they pass both checks. They are then fitted with the ellipse model like real data. The only table that tells them apart is the power table: interpolated points have no power there. So the function needs the dioptrias table too, and the counting loop should also stop at the first point whose power is not greater than zero. I write that test as !(d > 0) so that a NaN power stops the count as well.

Stopping at the first unpowered point matches how medidos[m] is already used: it is a prefix length per meridian. It is not a per-point mask, so I don't skip gaps; a ring with no power ends the meridian. The existing rule that a ring needs at least half the meridians still applies. Dropping points therefore can't produce a fit on too few meridians, and with nothing left the result is still NaN.

The signature change reaches every caller: the map display, the exported-exam loader, the rendered-eye screening tests and the model-irregularity helper. That helper builds a synthetic exam, so it must now fill a power for every ring or it would measure nothing. In this test the lambda gains a second wobble that applies only to rings 20 and up on meridians 0 to 89, with zero power there. The test should pin that indice(0, 1.0) stays below 0.05 even with the heavy wobble on those points. The pure-ellipse and 0.1-wobble expectations must stay as they are, and the empty tables must still give NaN.